The full-range read and write helpers in this register-image code are two near-identical loops. They differ only in whether they call pread or pwrite. Any fix to the retry or short-transfer handling has to be made twice, and the copies can drift apart. I want one shared piece of looping logic that both helpers use. Callers should see no change in behaviour.

Today writeWhole and readWhole each keep a running `done` count and call pwrite or pread on the remaining range at `offset + done`. Each retries when the call returns a negative value with errno EINTR. Each returns false when the call returns zero or a negative value for any other reason. Otherwise each advances `done` until it reaches `size`, then returns true. The only real difference is the syscall and the constness of the buffer: writeWhole takes a const uint8_t* and readWhole takes a uint8_t*. I'll pull the loop into a template that takes the syscall as a callable and the buffer pointer as a deduced type. That way both `const uint8_t*` and `uint8_t*` work without casts, and pread keeps its non-const destination. A shared non-template function over `void*` would lose that const distinction.

Both public helpers keep their signatures and become one-line wrappers, so other code probably needs no change. I'll add a short comment saying a transfer that makes no progress counts as failure. Tests should still show the expected results. A zero-length transfer returns true. A read that hits end of file before `size` returns false. A full round trip of the image through writeWhole and readWhole at a non-zero offset gives back the same bytes.